Every default method of the file-system, PIN and info facets throws "not supported" with a bare line number, such as 14 or 22. A reader cannot tell which call a number belongs to, and nothing catches a typo or a number accidentally reused. I want each of these throw sites to carry a readable name for the failing call. The numbers that end up in the exception must stay exactly as they are today, because logs and callers that already report these codes need to keep working.

Today the default implementations in IAppFS (SelectFile, GetFileInfo, ReadFile), IAppPin (SelectPin through GetPinEncoding) and IAppInfo::HasCapability each call NotOffered with an integer literal. NotOffered takes a std::uint32_t and throws CSCardException with LibCode::NotSupported, the unit string kUnit and that number. The values are 14, 15 and 16 for the FS calls, 19 through 26 for the PIN calls, and 29 for HasCapability. They are plain magic numbers. Nothing ties a number to its method, and NotOffered accepts any integer.

I plan a scoped enum inside the anonymous namespace, with std::uint32_t as its underlying type and one enumerator per method. Each enumerator is pinned to the number that method uses today, and NotOffered will take that enum instead of a raw integer. I am not switching to __LINE__. These numbers travel in the exception and probably get matched downstream, and __LINE__ would change whenever the file is edited. Keeping the enum local to this file matters as well. The other units have their own kUnit and their own numbering, and some reuse the same value for unrelated sites; 47, for example, appears in both the applet and token units. The same per-file pattern is being applied to those units too.

Making NotOffered take the enum means a stray integer no longer compiles at these sites. CSCardException's constructor still has to accept this enum, since a scoped enum does not convert to an integer implicitly. I need to look at how it handles that: whether it has a template, an overload, or something else. A test should call each default method on a bare facet and check that it throws with LibCode::NotSupported, the same unit, and exactly the old number for that method, so that any renumbering is caught.